The hostile-files test covers only the files in the hostile fixture folder. Several awkward inputs already used by the reader's own tests never go through the whole read, show and save path: malformed section headers, odd names, huge numbers, a huge route number, a mission without a main section, and an indented bracket. The test also checks only that the lines that make a file hostile survive a save, so a save that quietly changes, drops or reorders other lines would pass. I want those inputs covered, and a check that saving an edit changes nothing in the file but the edited line.

Today `kRows` lists each hostile file with its expected read outcome, two expected numbers, the expected save result and a fragment to look for. The kit writes each fixture into the test environment as `"missions/" + name`, reading the bytes from `FixturePath("hostile/" + name)`. After a successful save, the test reloads the file. It then checks only that every line `Hostile` flags is still there, comparing trimmed lines. Any other line could be altered, have its whitespace changed, or disappear, and the test would not notice.

The reader's tests in `later_versions/` already have fixtures for malformed sections, huge numbers, a huge route number, odd names and a missing main section. I would rather point at them than copy them, so both suites use the same files. Written relative to the hostile folder as `"../later_versions/…"`, they load through `FixturePath` unchanged. The destination is the problem: `"missions/" + name` would then point outside the missions folder. I'll keep only the file name with `QFileInfo(name).fileName()`. The existing rows have no directory part, so their paths stay the same. The new `indented_bracket.mis` goes into the hostile folder itself.

For the stricter check I'll take a multiset difference on exact lines. I copy the saved lines, call `removeOne` for each line read, and collect the read lines that find no match. Whatever is left in the copy was added, and the unmatched read lines were dropped. I allow at most one added line, because the edit may insert a line where none existed. Every added or dropped line has to contain "Skill", which is probably what the edit touches. I compare exact rather than trimmed text, so whitespace damage shows up. Plain equality plus one replaced line would be too rigid if the edit adds a line instead of replacing one.

On edge cases: rows whose save is `Save::Refused` still hit the earlier branch that checks the bytes are untouched, then `continue`. Two of the new rows expect `ReadOutcome::Incomplete` and a refusal. The others expect a read and a written save, with the counts given in the table. The error text in each failure message is cut with `left(...)` so huge lines don't flood the output.

I also need to update the header comment to say the fixtures are shared with the reader's tests, and the read-back comment to say every line except the edited one comes back as it was read. The test should pin down each new row's outcome and save result, and check that every written row differs from the file as read only in the edited line.